Opening the MPR window from a viewer's Viewers menu blocks the main thread. Today the window builds the reslicer and reslices the first image of each of its three planes on the main thread, so the viewer freezes until the window appears, and on a large series that wait is noticeable. The heavy work should be able to run off the main thread and should be cancellable if the viewer goes away first. The finished window should then open at once with its three start planes already drawn. The existing way of creating the window from a viewer and a volume must keep working.

Right now MPRController::create does everything at once on the calling thread. It checks the volume, checks that reformation is available, and builds a VolumeReslicer from the volume. It then builds the widgets and calls resetPlanes. That call sets each of the three PlaneStackSources to its start frame through the volume's centre and asks the views to show the resulting index. Those are the acquisition plane, rows by slices, and columns by slices. Showing the index makes each source reslice its first image on demand. The window and views in that path cannot be moved off the main thread, because they are Qt widgets. So the viewer's menu action stalls for as long as the reslicer and three reslices take.

I want to split creation into two stages. The first is a static prepare step that can run on any thread and touches no widgets. It validates the volume, makes the reslicer and, when asked, reslices the three start images. I'll give it a Preparation struct holding the shared reslicer and three DCMPix images. The second stage is a create overload that takes a Preparation and runs on the main thread. The old create(viewer, volume, error) becomes a thin wrapper that prepares without planes and then calls the new overload. Its behaviour stays the same and the error text for a missing viewer or volume stays "no series". prepare also takes an optional atomic cancel flag and checks it before each plane, returning null once it is set. The viewer side can then cancel the work when the viewer is destroyed mid-preparation.

To make the images I don't want a second copy of the slicing logic. I'll use a throwaway PlaneStackSource with no parent, built on the same reslicer. I call setPlanes with the same frame the window will use and then take that index's image out with the new ReformationSource::takeImage. The window's own sources later receive the images through adoptImage. adoptImage ignores a null image, an out-of-range index, or an index already filled, and it applies the source's WL/WW. All of this only works if the frames are identical in both places, so I'll pull the frame table into a startFrames helper in the anonymous namespace. Both prepare and placePlanes will use it. The reasoning also depends on setPlanes giving the same index for the same frame and centre in both sources. setPlanes now snaps axis-aligned planes to voxel centres, so that should be deterministic. It is worth a test.

resetPlanes becomes placePlanes(nullptr), and create calls placePlanes with the preparation. When images are present they are adopted before setIndex, so the views find them already made. Without a preparation the behaviour is the same as the old reset. The images are moved out of the Preparation, so one Preparation opens at most one window. That is fine because the viewer holds a single opening per kind. If a prepared image is null, because takeImage refused or failed, adoptImage does nothing and the source reslices lazily as before. That fallback is harmless.

Thread-wise, prepare touches the volume and the reslicer. A temporary source with a null parent has to be fine off the main thread, and that still needs a look in ReformationSource and DCMPix. The header needs <atomic> and the declarations of Preparation, prepare, the new create and placePlanes. The viewer controller needs its opening machinery, but that belongs to its own file.

Tests should pin down a few things. A window made from a prepared Preparation shows, at each start plane, pixels equal to a window made the old way. The index chosen in prepare must match the window's. A set cancel flag must make prepare return null. A volume that cannot be reformatted must yield null with the "Reformation is not available" error through both entry points.